Layered, looped and trimmed exports each have some test coverage, but nothing checks them together, and nothing checks them in every file type. A bug that shows up only when velocity layers, sustain loops and tail trimming are all on at once could reach users unnoticed, whether they export per-key WAVs, a SoundFont or an SFZ. I want one export scenario with all three features on, written to each file type. It should check the file names, lengths, levels and SFZ mapping itself, and it should hand the files to the outside readers (FluidSynth, Polyphone, sox) so they can check layers, loops and pitch.

The export tests seem to check features mostly one at a time. Once layers, looping and trimming combine, each one changes what the others see. Trimming shortens the sample the loop finder searches. Layers double the number of files and change how they are named. The SFZ and SF2 writers then have to map all of it back to velocity ranges and loop points. I want a single `TEST_F(Export, ...)` that selects keys 48, 60 and 72 and sets `layers = 2`, `velocity = 100`, `loop`, `trim`, a 500 ms hold and a 200 ms release. It then exports the same takes as WAV, SF2 and SFZ in turn, changing only `settings.fileType`.

For the WAV pass, three keys and two layers should give six planned files, none failed, and none unlooped, because the demo source is a steady sine. I expect names of the form `layered_<note>_v50.wav` and `layered_<note>_v100.wav`. That means the lower layer takes half the top velocity, and `noteName` supplies the note text. The trim check is the subtle part. The note-off frame is `43 * 512`, which is probably the 500 ms hold rounded to the render block size. The file should end about 55 ms later, within 4 ms, since the demo's 50 ms release dies away a few milliseconds before the cut. It must also be shorter than the untrimmed hold plus release, `rate / 2 + rate / 5`, and its last sample should be exactly zero because of the fade. I also take the peak of each layer and require the v100 peak to be about twice the v50 peak, within 0.05, which shows the layers really differ in level. Taking that peak needs `std::max`, so I include `<algorithm>`.

For the SoundFont pass I check that nothing failed or went unlooped. I also compare the file size against `soundFontLayout(12, full, 12).fileSize`. If the file is smaller than that full-length layout, the samples really were trimmed before being written into the font. I leave layer and loop behaviour to the external readers. Manifest lines ask for a layers check at velocities 40 and 120 and a held-note check at 1.5 s, three times the hold. The held-note check makes the sustain loop carry the note well past the trimmed sample's end.

For SFZ, I expect seven planned outputs: six samples and the .sfz file. I count `<region>` headers and expect six. I look for a sample path into the `layered/` subfolder, `lovel=51 hivel=127` for the upper layer, and `loop_mode=loop_sustain`. I also confirm that `layered\layered_C4_v50.wav` exists and reads as valid, so the text does not refer to files that were never written.

The exact line strings matter. `lovel=51` only holds if the split is at 50. If the writer formats ranges differently, the assertion needs adjusting rather than the writer, so I should check the current SFZ writer's format before relying on it. The same applies to the manifest line formats. The `wav`, `sf2layers`, `sf2held` and `sfz` entries must match what the reader-side script already parses, and that script still needs a look.

The tolerances are deliberately loose. They allow 4 ms on the length and 0.05 on the level ratio, so the test catches real regressions, such as a missing trim, a wrong layer gain or a lost loop, without tying it to the exact frame where the trimmer cuts.